The dashboard panel's four cards only lay out as one row of four or as two rows of two. In a narrow, tall space the dials end up tiny or the panel refuses to shrink. I want a single-column arrangement when that draws the dials larger, and gauges that can shrink further.

Today DashboardPanel::resizeEvent compares two candidate dial sizes. For one row it takes the smaller of width/4.6 and height; for two rows, the smaller of width/2.4 and height/2. It then calls arrange(bool oneRow), which rebuilds the grid. On a tall, narrow panel neither arrangement fits well. The minimum size hints also hold the panel wide: the gauge asks for 160×170 and the best-seller bar for 240×170. I'll add a third candidate, the smaller of width/1.2 and height/4, and pick whichever of the three is largest. I'll also lower the minimums to 120×120 and 200×120.

Rather than adding a third branch to the bool version, I'll turn arrange into a column count (4, 2 or 1) and cache m_columns instead of m_rows. That gives one placement loop using i / columns and i % columns, with equal column stretch of 10 and row stretch of 1 for each of the 4 / columns rows. The wider stretch of 16 for the names column applies only at four columns. The constructor needs arrange(4). The early return on an unchanged column count has to survive so re-layouts stay cheap. A test should screenshot the main window with the management tab showing. The screenshot helper should process pending events first so the grab reflects the settled layout.